File paths and window titles pass through the file-dialog and title interfaces as 8-bit std::string, so paths with non-ASCII names have no clear encoding. They should carry Qt text instead. The tests should still script dialog answers easily, with UTF-8 literals in the sources.

Today FakeFileDialogs holds a deque of optional std::string answers, and every test pushes raw strings into it, including this group-counter test that opens last.kvp and saves saved.kvp. The dialog interface is moving to return optional QString, and the window title to take QString. Once that happens, pushing a std::string into the deque would need a conversion at every call site. I want one helper on the fake, answer(), that converts with QString::fromStdString. That keeps the UTF-8 assumption in one documented place instead of scattering conversions or relying on an implicit one.

In this test the change is just those two call sites. The scripted order stays the same: one answer for open, one for save. The assertions on groupCounter, on the row groups and on the saved text stay as they are, because they don't touch paths. Elsewhere, tests that compare titles or remembered names need toStdString, and a PrintTo for QString keeps gtest failure messages readable.